Three rough edges on the composition tab need fixing. Typing a huge amount such as 1e50 into the amount column is accepted, and the value ends up stored as infinity. It should be refused the same way text like "abc" is: a message saying the amount must be a number, and the previous value, still shown as 0.4000, kept. Pressing Enter on a highlighted entry in the predefined mixtures list should load that mixture, just as choosing it does. The first click into the component name box should drop its list open, and a later click should not keep reopening it.

The amount column already refuses text that does not parse. The current test types "abc" after "0.4" and checks three things: the entered composition stays 0.4, a dialog containing "must be a number" appears, and the cell shows "0.4000" again. A string like "1e50" parses fine as a double, though. The amount is kept as a 32-bit float, and the narrowing probably turns it into infinity with no error. I want the same refusal path for any value outside single-precision range, not only for text that fails to parse. The interaction tab has the same problem with kij values, so the check should probably go in a shared place rather than in each tab.

For the test, I'd rather extend the existing case than copy it. I'll rename it BadAmountIsRefusedAndTheValueKept and loop over "abc" and "1e50". Each pass clears dialogs.messages first, so Last() is the dialog from that pass and not one left over. Inside the loop I keep the same three checks. Matching with contains on "must be a number" lets the message wording grow, for example to say the old value is kept, without breaking the test.

The predefined list probably only reacts to a double-click or a selection signal today, so Enter on a focused row does nothing. A keyboard user should be able to load a mixture. In the test I show the window, make it active, focus lstPreDefined, select row 0, process events, and send Key_Return. I check that the mixture count becomes 9, since that is what the first predefined entry loads in the existing air test. Real focus matters here. A key event sent to an inactive window may never reach the list.

The component name box dbcComp is an editable combo. A click into its line edit only places the cursor, so the user has to hunt for the arrow. The wanted behaviour is that the first click that brings focus in from elsewhere opens the popup, and a second click while it already has focus does not open it again. The test gives the grid focus first so that the click really moves focus. It clicks the combo's lineEdit() and expects view()->isVisible() to be true. Then it calls hidePopup(), processes events, clicks again, and expects the view to stay hidden. That second check pins down the "once" part, so a version that opens the popup on every click would fail.

Both new tests need QComboBox, QLineEdit, QListWidget and QAbstractItemView included. Like the focus tests in the main window suite, they show the window and call setActiveWindow, because focus and key events need an active window to arrive where they should.